The editor's sculpting light is meant to make the ground's shape easy to read while sculpting, but today it shines straight from the camera. Every face turned toward the viewer is lit almost the same, so a round hill seen from the usual starting view looks flat: its left and right flanks come out equally bright. The sculpting light should show shape, with slopes facing one way clearly brighter than slopes facing the other. It must still follow the camera and keep every face at no less than a quarter of its texture, so nothing goes near black.

Right now `placeLight` handles the sculpting mode by loading the identity model-view and setting `GL_LIGHT0`'s position to `kEyeDirection`, which is (0, 0, 1, 0). In eye space that is a directional light pointing straight from the viewer, so it acts as a headlight. With `kSculptLight`, a face turned away keeps `kSculptAmbient` of its texture, and the diffuse part raises a face that looks straight at the eye to full colour. Nothing goes dark, which the existing round-hill test checks in the overview. The trouble is what happens along the lines of sight. Two flanks of a hill that lean left and right by the same amount make the same angle with the eye direction, so they get the same light and the shape vanishes.

The cause is the light's direction, not its strength. A light that comes exactly from the eye lights the scene evenly on purpose, and that evenness is what hides relief. I want to keep the eye-space placement, so the light still turns with the camera and no view ever loses the light the way the game's fixed world light does on the far side of a hill. The change is to point it from above and to the left of the view, probably along a shared `kSculptLightDirection` such as (-1, 1, 1). I will build a `kSculptPosition` with w = 0 from it, so it stays a directional light. Moving the light into world space is the other choice the code offers, but that would bring back the dark far sides that the sculpting mode exists to avoid.

On edge cases, faces turned fully away from the new light still get the ambient floor, so the "quarter of the texture" promise holds. A face pointing straight at the eye no longer gets full colour, only part of it. The lighting unit test in `TheSculptingLightKeepsAQuarterOfTheTextureOnEveryFace` has to change to match. Full colour moves to normal (-1, 1, 1), and the quarter moves to normals sideways to or away from the light. New bounds go in for "toward the eye" (0.66–0.70) and "up the view" (0.84–0.88). The comment on `kSculptLight` should say the diffuse part lights a face turned to the light. The `--light` help text in the render command should describe the light as coming from above and to the left of the view instead of from the camera.

For the scene tests, I will move the round hill, with its plain grey texture over three by three blocks, out of the existing test into a `roundHill()` builder. I will also turn the "every channel below 32" check into a `nearBlack` helper, so a second test can use both. The existing overview test keeps its thresholds and only calls the helpers.

The new test, `TheSculptingLightShowsTheShapeOfARoundHill`, resets to the start camera with `Camera{}` and centres on block (1, 1). It uses the sculpt light and splits the non-sky pixels into the left and right halves of the frame. Each half must cover more than an eighth of the frame, so the comparison means something. Then the brighter half's mean brightness must be at least 1.3 times the dimmer half's, and the near-black share must stay at or below 0.02. It records both means and the dark share as properties, which helps with tuning later.

Checking both brightness and darkness matters. The ratio alone could be met by making one side black, and the dark-share check alone would have passed with the old headlight. Together they capture what is wanted: visible shape with no face lost to darkness.